Drum hits go silent while the editor is open. The audio thread's sample pick gives up whenever a pad's samples are busy. Saving, undo commits and the display often read a pad's slots: the file, layer, file size, layer count and sample count. While they do, a hit that lands at the same moment plays nothing. The editor commits its undo history several times a second, so dropped hits are audible in normal use. Reading slot information from non-audio threads should never cost a hit.

Right now every slot query, such as getSampleCount and isFull and probably getSampleFile, getSlotLayer and getSlotFileBytes, takes sampleLock with a blocking lock_guard. pickSample on the audio thread only try-locks that same mutex and returns nullptr when it is held. So each query opens a window in which a hit is silent. A history commit that walks every pad's slots opens many such windows. Loads and clears take the lock too, but they are rare. The frequent queries are what hurt.

I want the queries off sampleLock entirely. Each change to the slots will build an immutable snapshot, a vector of the current slots, and swap a shared_ptr to it under a separate tableLock. Queries copy that pointer and read the snapshot. The audio thread never touches tableLock. I could make the snapshot while holding sampleLock, but that would lengthen the window again, so I build it after releasing sampleLock. To keep that correct, a new writerLock puts loadSample, addVariation and clearSamples in a single order, so the slots cannot change while publishSlots reads them. The table starts out empty, so the queries on a fresh pad see zero samples. The class comment on threads and the comment on the queries need rewriting to match.

The first test fills a pad with maxVariations layered samples. One thread calls getSampleFile, getSlotLayer, getSlotFileBytes, getLayerCount and getSampleCount in a tight loop while the test thread fires pickSample at least 10 000 times and until the reader has done 20 000 rounds. No pick may come back silent, and the names and layer count must still read right afterwards. A second test drives processBlock with note-ons while history.commit runs repeatedly on another thread, and requires zero dropped hits.